The invoice lines grid still works in floating point. Quantities and prices can pick up binary noise, the edit form shows up to 15 significant digits, and the discount and VAT rate columns are always rounded to two decimals, so a 10,5 % rate cannot be read back exactly. A typed value is accepted as long as it parses, even when it has too many decimals or lies outside what the field allows, and the user is not told why. Setting a real VAT rate on a line marked exempt leaves it exempt. The grid should hold, show and check the same exact decimal values that the totals and the generated document use.

Today every number in the grid is a double. `numberAt` returns one, and `money` turns it into cents through `FieldRounding` before it shows it. `withOwnDecimals` prints the value with eight fixed decimals, trims trailing zeros down to two, and inserts thousands points by hand. It also needs a regex so that a value which rounds to nothing does not print as "-0". `general`, the edit form, uses 'g' with 15 digits. `parseCell` accepts anything `ValueForms::parseDisplayNumber` can read, casts it to double, and never asks which column it is for. Only Cantidad and Precio get their own decimals. Dto and Iva go through `money`, so a fractional rate is shown cut to two places.

The rest of the invoice is moving to `Decimal`. Totals now come from `computeTotals` over the lines, and the document writes rates and prices with every decimal they have. If the grid keeps doubles, what the user sees and types can drift from what gets totalled and written. The line fields become `Decimal`, so the grid has to follow. That means `numberAt` returns `Decimal`, the setter target becomes `Decimal*`, and an empty cell becomes `Decimal()` instead of 0.0.

For display I want to lean on `Decimal` itself and not port the hand-built formatting. Amounts use `displayText(2, 2)`. Cantidad, Precio, Dto and Iva use `displayText(2, Decimal::Scale)`, which shows at least two decimals and every one the value holds. The edit form uses `editText()`: every decimal, decimal comma, no grouping. That removes the double-to-string trimming and the negative-zero regex. It also keeps the "unchanged cell is no edit" check in `setData` honest, because it compares the typed text with the exact edit text.

For input, the limits belong to the field, and `AmountLimits` already knows them by `NumberField`. So I map each grid column to its field in `numberField`. Iva and the non-numeric Descripcion fall through to `NumberField::Iva`, which is harmless because `cellProblem` returns early for non-numeric columns. `cellProblem` gives back the message `AmountLimits::typedProblem` produces for the typed text, and it says nothing for blank text. The editor can then tell the user why a value is refused, not just fail silently. `parseCell` takes the column, refuses whatever `cellProblem` flags, and otherwise returns `ValueForms::readTypedNumber(text).value`. Once the `FieldRounding` and `ValueForms` includes are gone here, I have to check that `ValueForms` is still reachable through the remaining headers. The callers of the old one-argument `parseCell`, probably the delegate, also need a look.

The exempt mark needs a rule. A line that is given a non-zero VAT rate can no longer be exempt, so I clear `line.exempt` when the Iva column is set to anything that is not zero. Setting it to zero, or leaving it blank, keeps the mark as it was. Descuento keeps its special case: blank text clears `discountAmountSet` and stores zero.

Tests should pin down several cases. A quantity such as 0,1 must be stored and shown exactly. A price with more decimals than two must show all of them. A Dto or Iva of 10,5 must display as "10,50" and edit as "10,5". Text that `typedProblem` rejects, such as too many decimals or a value out of range, must make `setData` return false and leave the line untouched, and `cellProblem` must return a non-empty message for it. Blank text must give zero, or clear the discount flag for Descuento. Typing 21 into Iva on an exempt line must clear `exempt`, and typing 0 must not. Re-entering the current edit text must not count as an edit.